The column cutting takes cells in one fixed way per instruction set. The only setting is a single count of cells per step, shared by every tool shape and by level and inclined cuts. That leaves speed unused where another way of taking cells is faster. On AVX-512 this is the flat bottom's level cuts. On AVX2 it is those cuts and inclined cuts. I want each kind of cut taken its faster way, with the cut stock unchanged.

Today CutInColumnsAt and CutAtOneHeight are templated on a plain int N, the cells a step. CutInColumns512 passes 16, CutInColumns256 passes 8, and the generic path and the drill path in Cut pass 2. One number cannot say whether a cut should run in the compiler's auto-vectorised loops over whole blocks of cells or in explicit steps of one register. Steps can pass over cells no cut can lower. The flat bottom lowers every reached cell to one height, so it suits steps. Inclined cuts on AVX2 also gain from skipping cells.

Adding more int parameters would make every call site spell out three values. I would rather bundle them in a small policy struct, TLoops<Loop, Step, InclinedInSteps>. It derives FlatN, LevelN and InclinedN, plus flags for whether level and inclined cuts use loops. Loop of 0 means there are no compiler loops, so level cuts fall back to Step. This keeps the 2-cell paths as they are. Both member templates and all their callers switch to the policy type. Tests should pin down that every path, for flat, ball and bull nose on level, plunge and inclined moves, leaves the same heights and colours as the scalar path.